When the results list comes from a site-value search, the CSV export leaves out each photo's Match percentage, even though ranking by closeness is the whole point of that search. The export should carry the Match value as a leading column whenever the list has one. Ordinary lists should export exactly as they do now.

Today writeResultsListCsv writes a header built from resultsColumns(), and formatRows writes each row cell by cell over resultsColumnCount columns, taking every value from appendCellUtf8. A site ranking now fills the list with a per-row match percentage, so the list probably knows whether it has Match values and can hand one back as a cell under MatchColumn. Nothing in the CSV path asks for it, so that value never reaches the file. I will check hasMatch() in both places. When it is true, the header gets a leading "Match," and each row gets the MatchColumn cell followed by a comma before its usual fields.

Putting Match first, ahead of the regular loop, leaves the regular column loop and its per-cell handling alone. I write the Match cell straight out, without the per-cell handling the other fields get. That probably relies on it being a plain number, which I still need to confirm. The header and the rows have to test hasMatch() the same way, or the columns will drift out of line. A test should export a ranked list and check that Match heads both the header and every row with the right percentages. It should also export an unranked list and confirm its output is the same as before.